The list of standard request headers (Content-Type, Content-MD5, Date, Range, x-blb-hash-sha1) is written out twice: once where the request is checked for line breaks or zero bytes, and once where the request is built. If one copy gains a header the other doesn't, a header could go out on the request without being checked. Both places need to go by a single list.

Today headerWithLineBreak builds its own local array of name and field-pointer pairs for the five standard headers and walks it, returning the first name whose set value has a line break or zero byte. The request builder in another file keeps an identical array of its own to copy set values into the internal request's headers. Nothing ties the two together, so the check can drift out of step with what is actually sent. I want one source. Making it a member of BLBAllRequestNeededMessage is the natural place, since the pointers point into the message's own fields. It returns a fixed array of five pairs of name and pointer to optional, in the order headers are put on the request. The header needs array and utility included, plus a comment that the pointers are valid only while the message lives, because the array holds addresses of members. Both loops can then iterate the member with the same structured bindings they already use.

Behaviour should not change: the same five names in the same order, unset values still skipped. A test could pin this down. A line break in any one of the five fields, x-blb-hash-sha1 included, should make validation report that header's name. When several fields have one, it should report the first in the list's order.